The script fuzz target only exercises the interpreter. Today it steps the engine by hand and fakes every other mode: a message page just bumps the backlog count, and any wait or transition hands straight back to the script. The code that actually runs a story never gets fuzzed. That includes message markup, the message and balloon windows, choice menus, transitions and waits. The target should drive random stored scripts through the real program, with a click now and then, so that these story modes run on fuzzed input. It should stop once the story leaves for the title or a screen.

The current target builds a headless host by hand and creates `App` and `ScriptEngine` directly. It then runs a switch over `theApp->mode`. In `Script` it calls `engine.Step()`, and it returns early if the program counter has not moved, which is how it handles an invalid opcode's repeating box. In `Message` it adds one to `backlogCount` and goes back to `Script`. `Title` and `SceneReplay` end the input, and every other mode is forced back to `Script`. So message pages, choices, balloons and transitions are never drawn or driven. The only real code under test is the opcode handlers, and the 3000 frames are mostly spent stepping the interpreter.

My fix is to run the program itself through `harness::ProgramHarness`. It gives me a game directory and a host, and `Start()` brings up the real app. I keep writing the stored chained script and the BMPs into `h->GameDir()`. I also add `system/window.bmp` so the message window has a picture to load. Each frame advances the harness clock by 60 ms and calls `theApp->RunFrame()`, which leaves out the window's paint. A fake mode loop would keep drifting away from the real program, and running the real frame is the only way to reach the markup and window code. One cost is that the invalid-opcode early return goes away. In its place the loop runs a bounded number of frames, and I drop `kFrames` to 160 because each real frame does far more work.

Choices and waits need input, or a script stalls on its first page. Every fourth frame I set `theMouseState` to the next entry in a short cycle of points and press the left button. The first point is the middle of the screen, which turns pages and ends waits. The rest are four points that I expect to land on the rows of a choice menu. `theMouseState` may be null before the input layer exists, so I check it first. I set `textSpeed` to 100 so each page appears whole and the frames go to what comes after it. The first input byte already selects `replayMode` with 0x80, and I use 0x40 to set `skipWaits`, so both wait paths get covered.

The loop has to know when the story has left. The story modes are the rows in `kModeTable` with no `makeScreen`, minus `Title` and `SceneReplay`. I check this with `RowOf` before each frame. If the mode is no longer a story mode, the loop stops. After the loop, the program has to stay warm for the next input without carrying the last input's mode forward. I set the mode to `AppMode::Unused7`, which I expect has no screen. Then I call `ReleaseOtherScenes()`, and the story's pictures stay cached.

For invariants, I keep the trap when `backlogCount` exceeds `App::kBacklogMax`. It now counts real message windows instead of the fake increment. I add traps if `theApp` becomes null during a frame, if `Start()` does not return `Running`, and if `h.Running()` is false at the end. Dialog boxes stay quiet and are cleared for each input, and `theSettings` is still zeroed at the start of each input.

Elsewhere, the harness has to expose `host()`, `GameDir()`, `Start()` and `Running()` for this target, and the fuzz build needs to link the app's mode table and the harness. Before I rely on them, I still need to confirm that `Unused7` has no table row with a screen and that `ReleaseOtherScenes` keeps the current scene's pictures. The click coordinates for choice rows are my guess at the menu layout and should be checked against the choice drawing code. A seed script that shows a choice and then a transition would show whether the clicks reach those paths.